When an axis window opens, it reads every parameter from the controller. If the controller stops answering partway through, each remaining parameter still gets its full set of read attempts, each one waiting out a timeout, so opening takes far too long before the window can show the axis as silent. The read-all run should be able to give up after a set number of timed-out attempts in a row, leave the unread parameters with their old values, and say that it ended early because the controller went silent. Opening an axis should use this.

Today `CParamReadAll::Run` walks every parameter number and calls `ReadOne` for each, reading into a copy so a failed parameter keeps its old values. `ReadOne` retries on failure and logs each failed attempt through `LogFailure`. The test for this says a parameter gets 10 attempts. Nothing ties one parameter's timeouts to the next, so a dead controller costs every attempt for every parameter left.

Counting failed parameters in `Run` would be simpler, but it is not enough: the first silent parameter would still use up all its attempts before anything could stop. So I count timed-out attempts in a counter that `Run` owns and passes to `ReadOne` by reference. `ReadOne` updates it after each failed attempt: a timeout adds one, any other failure resets it to zero. Once the count reaches `silentAfter`, the retry loop returns early. Back in `Run`, any outcome that is not a timeout also resets the counter, because the controller answered. A failed parameter sets the report's `silent` flag when the threshold is met, and the loop condition then stops before the next number. That parameter's outcome and progress call still happen, so the progress count ends on the parameter that went unanswered. A threshold of 0 keeps today's behaviour exactly, so existing callers do not change.

Outside this file, `ReadAllOptions` needs the threshold field, `ReadAllReport` needs the `silent` flag, and the `ReadOne` declaration needs the new parameters. The axis window model should pass a threshold of three when it opens and copy `silent` into its state. Tests should cover these cases. Two timeouts followed by an answer do not end the run. Three timeouts end it after that parameter, with no later parameter read and the later values kept. A threshold of 0 still spends all 10 attempts. Opening an axis that goes silent mid-read should send only three reads and show it as silent.